The consolidated and per-folder playlist runs let the front end catch up between entries, but they only hold their options and scan root by reference. So a settings change or new search made during a run can alter a run already underway. Each run should work from what it started with.

Today RunConsolidated and RunPerFolder already take the TFileList by value, so the file list is the run's own. But Options and scanRoot arrive as const references. Because the run yields to the front end between entries, the caller's Options object or scan root string can be changed or replaced mid-run. The playlist name, the output directory or the relative name stored against scanRoot could then shift partway through. The file list was copied for exactly this reason, so the fix is to copy the other two inputs the same way and take them by value. Callers keep compiling unchanged.

The alternative is to guard the caller's state, for example by blocking option edits while a run is active. That would spread the rule over the front end, whereas a copy at the boundary makes it local. Copying is cheap compared with writing playlists. The comment on RunConsolidated needs widening to say options, list and root are all copies. PerFolderRunAllowed only checks and does not yield, so a const reference is probably still fine there. The implementations need their signatures updated to match. A test should change the caller's options and root from the events callback mid-run, then check that every playlist still uses the original name and location.